The main window is being slimmed down so that it only builds and wires its controls. Its number panels, title picture and other controls should no longer be public fields that anything can reach into. The painted-pieces tests still reach into those fields, and they also use a free language-applying helper. Once the window stops exposing them, these tests will no longer build. The tests should keep checking the same pixels: the digits centred in the moves and score panels in both languages, and the title picture following the language. They should do this without relying on the window's internals.

Today the digits test sets `Texts::languageIndex` and calls `DrawMovesPanel` and `DrawScorePanel` on `form->movesPanel` and `form->scorePanel`. It then compares their pictures against `composed(...)` over the background at (10, 80) and (660, 80), each 180 by 130. The title test calls `ApplyLanguage(*form)` from `app/Language.h` and reads `form->titlePicture`. All three members are public pointers on `MainWindow`. The reworked header moves the controls inside the window and keeps only a forward declaration of `ImageBox`, so these accesses have to go.

One option is to keep test-only accessors on `MainWindow`, but that brings back the exposure the restructure is meant to remove. For the number panels there is a cleaner route. `DrawMovesPanel` and `DrawScorePanel` take any `ImageBox` plus the background. The panel painting now depends on `PanelLayout`, `Canvas` and `ImageBox`, not on `MainWindow`. So the test can own two `ImageBox`es parented to the form and size them to the same rectangles the window uses. A small sizing helper in the tests' window-controls support can do that. The expected images stay unchanged because the rectangles match. This tests the painting itself and does not depend on the window's layout.

The title picture is different. Switching language is the window's behaviour, so the test should drive the window. It will call the window's own retranslate step in place of `ApplyLanguage`. Whether `retranslate()` is already public or arrives with the restructure still needs a look. The test will then find the title control by its object name through a lookup helper. That depends on the window giving the control the object name "titlePicture", and I need to confirm it does. The helper should fail loudly rather than dereference a missing child. The `Language.h` include goes away. The nearly-won player test and `main` also need updating for the new start call and the scene, but they are separate files.

The tests should still pin down the same things. The digits test covers the language-0 case with score 1963 and a moves value of 0, and the language-1 case with 37 moves and a score of 0. In each, every digit must sit at its listed x on row 70, and the heading must be the MOVES or SCORE picture for that language. The title test runs language 1 and then 0, so it confirms the picture actually changes back rather than only being set once.